The CUDA batch decoder constructor creates a driver context, and only destroys it when engine construction returns an error. If construction throws instead, for example on an allocation failure, the context leaks. Every way out that does not hand the context to a built engine should destroy it.

Right now cuda_batch_decoder_new creates a context, calls cuda_union_find_batch_new, and calls cuCtxDestroy_v2 only when the returned Result is not ok. That covers the error-value path. It misses an exception thrown from inside engine construction, which is probably std::bad_alloc from a make_unique or a vector, and then the context is never destroyed. I could wrap the call in try/catch and destroy the context before rethrowing. A small local RAII guard is simpler: it holds the driver, the context and a reference to a handed_over flag, and its destructor destroys the context unless the flag is set. I set the flag only from engine.ok(), so the error path still destroys the context exactly once, as it does today. The success path leaves the context to the engine.

The earlier early return on a failed setup step still destroys the context itself before the guard exists, so nothing changes there and nothing is destroyed twice. The guard holds the flag by reference, so the value it sees in its destructor is the value assigned just before the return. A test against the fake driver should inject an allocation failure during engine construction. It should then check that the context is destroyed and that no context is left behind after the exception, and that the error-value and success paths destroy the context once and not at all, respectively.